When a signed call fails after the response head has already arrived, because the body broke off or the deadline hit mid-body, the error reads the same as a request that never got an answer. The two cases should produce distinct messages. Both should stay retryable, so logs and callers can tell a missing answer from a broken one.

Today `send_signed` fetches credentials, signs, and sends. Any failure from the client other than the "unsendable" case becomes a Retryable error reading "the {label} request to {url} did not complete". That covers a connection that never produced a head and also a 200 whose body stopped halfway. The client cannot tell these apart because its `FailureSource` records only the `Failure` kind and text. So the stage has to come from the client itself. `make_failure` gets a `Stage`, the body-reading paths pass `AfterHead`, and a `failed_after_head` query exposes it. Parsing the message text would be fragile, since a timeout reads "request timed out after …" in both stages.

In `send_signed` I add a branch after the unsendable check. It returns Retryable with "could not read the {label} response body: …" and keeps the cause as source. The comment above the function has to say that each Retryable case carries its own text. The TooLarge cap keeps its Protocol kind, and the unsendable check comes first, so it is probably unaffected. A loopback test should pin down the deadline case: no head gives Timeout with after-head false, and a half body gives Timeout with after-head true. It should also check that an error not made by the client reports false.